The registry values the server programs share are each read and checked in their own place. History days gets its default of 90 and its 1–36500 bounds in the monitor, while other programs keep their own copies of defaults and limits. These copies can drift apart. Each value's default, bounds and reading should live in one place that every program uses, so all of them agree.

Right now historyDays opens the local-machine store read-only and reads kHistoryDaysValue under kRegKey with getNumber. It accepts the number only if it lies between 1 and 36500, and otherwise falls back to kDefaultHistoryDays. That constant is 90 and sits in a monitor header. The console's renotify spin box keeps its own maximum, kMaxAlertMinutes, the web server reads its registry names one at a time, and the mail checks go through monitor::loadServerSettings. I want a single settings header that describes each value with its default ("missing") and its range ("most"), plus readers that apply those, such as a readNumber that returns an already-checked value. historyDays then only casts that result. Its default becomes local, taken from kHistoryDays.missing, for when the store is missing or the read throws.

The remaining callers move over to the shared values as well: the console range, web serve, the supervisor's give-up mail, and the mail-server check, which now gets a MailServer instead of monitor::ServerSettings. Tests should check that out-of-range, missing and non-numeric history days give 90 and in-range values pass through. Unless readNumber keeps the same 1–36500 bounds, this counts as a change in behaviour and needs a look.